The menu bar's commands and the About screen can be reached by keyboard as well as by mouse: F10, Alt+M, tabbing to the menu title and pressing Down, then arrows and Return, and Escape on About. These keyboard routes should reach the event receiver exactly as a mouse choice does: one "menu item selected" event from the same submenu with the same item, or one click of Back. They should not take a separate path, fire twice, or be swallowed. Otherwise a command's effects, such as starting a new deal or exiting, can differ depending on how the player got there.

I want one place where commands are handled: the receiver's reaction to a GUI event. The mouse always produces a single EGET_MENU_ITEM_SELECTED from the menu bar's first submenu, with the chosen index, or a single EGET_BUTTON_CLICKED from Back. I still need to check how each keyboard route turns into a command today. If any of them calls the command code directly, raises a different event, or raises the right event and also acts on its own, the receiver sees something the mouse never sends. Then behaviour drifts between input methods.

The fix I prefer makes every keyboard route raise the same event the mouse raises and leaves the rest to the receiver. The other option is to have key handlers call the New Game, Exit or Back logic directly. That looks shorter, but it creates a second copy of each command's effects and a second chance to get one of them wrong. Raising the event keeps one path. It also means anything that watches those events sees keyboard use the same way it sees mouse use.

To test this I put a spy between the device and the receiver. CommandSpy installs itself as the device's event receiver and passes each event on to MyEventReceiver. It records only menu-item-selected and button-clicked events, along with whatever the receiver returned. Its destructor puts the real receiver back. For a menu event it reads getSelectedItem from the caller, which it casts to the context menu. Recording the absorbed flag matters, because the mouse path returns false, and a keyboard path that reported the event as handled would differ in a way the player never sees.

The first loop runs two items, New Game and Exit, each through four routes. MOUSE uses chooseMenu. F10 uses pressKey(KEY_F10). ALT_M holds left Alt with a raw postKey, because pressKey probably sends press and release together. TITLE presses Tab twice with the third pressKey argument set, then Down. Every route except the mouse then presses Down once per item index and finishes with Return. Starting a new deal takes the old menu off the screen, so I grab the submenu before acting and drop it afterwards. That keeps the caller pointer valid to compare against. Each run builds its own game, so before comparing against the mouse run I set the caller to null, after checking that it equals that game's submenu.

Each run has to record exactly one event. Its command id has to be CMD_NEW_GAME or CMD_EXIT to match the item, and it must not be absorbed. I also capture stdout and count newlines: 20 for a new deal, none for exit. That catches a command that runs twice or not at all, even when the event count looks right. Finally, frame() must still return true after New Game and false after Exit.

The second loop covers the About screen. Escape there has to produce the same single click of Back that a mouse click produces: same caller, -1 for the selection, not absorbed. Afterwards the main screen must be back, which I check by finding ID_START_GAME. Whatever production code changes to make all of this hold, the receiver's command handling itself should not need to change.